Negative sub-chapter handles that a Lua script hands in come back as huge positive numbers. This happens both in the link text from SetCurChapter ("@4294967294[...]") and in its current-sub-chapter return value. Scripts then cannot match what they get against the handles they wrote. Handles should round-trip as the signed values the script used.

Handles are stored as uint32_t. AppendLink writes each one with std::to_string(handle), and LuaSetCurChapter pushes GetCurSubChapterHandle() straight to lua_pushnumber. A script that passes -2 therefore sees 4294967294 in the "@<handle>[<title>]" line and in the third return value. The storage is fine. The trouble is only in how the value is shown to Lua. So I cast to int32_t at these two output points instead of changing the stored type, which keeps the database API and its unsigned comparisons as they are. Small positive handles such as 1 print the same as before. Anything from 0x80000000 up now prints as negative. That is what a script would have written anyway, since it gave the handle as a signed number.

A test should add a sub-chapter with handle 0xFFFFFFFE under chapter 0xFFFFFFFB. It should then check that SetCurChapter returns -5 and link text "@1[Trees]\r\n@-2[Flowers]\r\n". After SetCurSubChapter(-5, -2), the stored handle should be 0xFFFFFFFE and the cur return should be -2. Other places that push handles to Lua probably need the same look.